The golden-PDF test for the XR9 SAT sections expects the amplifier and BER pages to show " 600.00" with a leading space. That padding is an artifact, not what a reader should see. The PDF text should read "600.00", and the test should expect exactly that.

The test GoldenPdfHasOnePagePerTableInOrder loops over three golden inputs: amp_kind0.htm, bersat_kind0.htm and ifsat_kind0.htm. For each one it lists, in order, the texts the PDF pages should show. Two of those lists expect " 600.00", with a leading space. That probably comes from right-aligned or width-padded number formatting leaking into the extracted text. Wider values such as "2204.00" or "10730.00" have no such space, so the expectation is inconsistent and encodes the padding as if it were content.

The real fix is in the rendering code, not in the test: a value should appear in the PDF without the space used to align it. That code still needs a look, to see where the padding is added and to remove or trim it. In the test, I only change the two expectations to plain "600.00" and leave the ifsat case alone. The test then pins down that numbers shorter than their column width come out untrimmed of nothing and unpadded. The order checks across the "(cont)" page split stay as they are.